The --limit parsing code calls each value a "spec", which says nothing about where it comes from. Each value is simply one --limit option as the user typed it, and the error messages already quote it that way. I want the local names in this code to say that, so the function is easier to follow next to the rest of the option handling. Nothing the user sees should change: parsing, exit codes and message text stay as they are.

ParseLimitOptions reads every value of LimitOption.name from the parsed arguments into a list called specs and loops over each spec. For each one it splits on ':', requires exactly three parts and a channel from 1 to 3, parses the low and high sides with parseSide, rejects a low above the high, and tracks repeats per channel in given. Every failure calls UsageError with a message that begins "--limit %1" filled with the raw spec. The logic is fine. The only problem is the vocabulary: "spec" is a vague word, while the messages themselves treat the value as the option text.

I'll rename the list to limitOptions and the loop variable to option, and update the three .arg() calls to match. I considered "limit" as the loop name, but it would sit right next to limits (a LogLimits) and ChannelLimits, which invites confusion. "option" fits the "--limit %1" message prefix and the LimitOption name. I'm leaving parts, channel, ch and given alone because they already read well. This is a rename only, so the message strings, the channel bounds, the exit codes and the early nullopt returns must stay exactly as they are. No new test is needed, and any tests that check these usage messages should pass unchanged. This probably belongs with the other tidy-ups in flight, such as moving test helpers into the shared fixture, but it does not depend on them.